Posed frames can end up in the wrong place when a move is not along the rotation axis. The translation should come after the rotation, in a keyframe-sampled frame, in a child under a rotated parent, and in a bone's offset under its frame. Each of these orders needs a check.

The keyframe sampling test poses a frame from its user matrix: scale, then a turn about y, then a position key. The only position it uses is (0, 5, 0), which lies on the turning axis. Rotating that move changes nothing, so the test passes whether the translation is applied before or after the rotation. A reversed multiplication in the sampling code, in the frame tree's combined matrices, or in skinning would go unnoticed. I need to check each of those call sites for row-vector order, where scale comes first, then rotation, then translation, and the local matrix comes before the parent's.

The fix to the sampling test is a single position key at (4, 5, 0), sampled at time 0. The point (1, 0, 0) should then land at (4, 5, -2). The x offset of 4 stays unturned, and the scaled and turned point still ends at z = -2. If the translation were rotated about y, the 4 would move into z and the check would fail. I am adding matching checks in the frame tree and skinning tests. One covers a child offset turned 90° by its parent about z. The other covers a bone offset whose own turn and move are then turned by the frame.